The firmware upgrade tests still read the link's old global state fields directly: the online flag and the status level. The link is being reworked into a single object with its own interface, so those globals are going away and this suite would no longer build. The link is also moving onto its own clock, so an upgrade started from the menu may not have run to the end by the time the menu action returns. The tests should check the same outcomes through the link's own interface and wait for the upgrade flow to finish before they assert.

Right now this suite includes the old link-state header and reads `Link.Online` and `Link.Link_State` as `uint8_t` fields. After a successful upgrade it expects both to be 0. In the refusal cases it saves `Link.Online` before triggering the upgrade menu and compares it again afterwards. The silent-unit case expects `Link.Online` to be 0. Every test triggers `menus.upgrade` and asserts straight away: on the file dialog's title and filters, the message boxes, the payloads and the unit's install count. So they assume the whole flow has run inside `trigger()`.

Both assumptions break once the link lives behind `Link_Machine()`, as the other suites now use it. The fields are only reachable through accessors: `online()` and `statusLevel()`. `online()` is read as a bool, so the saved value in the refusal test becomes a bool, and the offline checks turn into `QVERIFY(!...)` rather than a comparison against `uint8_t(0)`. `statusLevel()` keeps the comparison to 0.

The slow suite now measures time with `testClock()` and calls the fixture's `finish()` after triggering a transfer. That suggests the trigger can return before the transfer is done. I'll call `f.finish()` right after each `upgrade->trigger()` here too, rather than ticking a guessed number of times. Ticking a fixed count would tie the test to how many steps the flow takes.

The refusal cases need care. Kind 1 picks a missing file, kind 2 cancels the dialog, and kind 3 never reaches the dialog at all. `finish()` has to be harmless when nothing is pending, and the assertions must still hold afterwards: no payloads, no installs, and the online state unchanged.

What the tests should pin down stays the same as before. The dialog is seen once, with the title "加载机器升级固件" and the filter "升级固件(*.bin)". After a good upgrade there is exactly the done notice, the link is offline with status level 0, the button reads "已断开", the tick bar is hidden and the options button is enabled. In the silent-unit case no frame carries `ffff` in bytes 2–3, the unit is not complete, and the link is offline.